Writing logs and exports has several gaps. An export can overwrite a log that another program holds, or any log file on disk, as long as this process is not protecting it. A lock taken through a symlink guards a different name than the real file, and hard-linked logs get silently split on save. An empty lock file blocks a log forever. A very long log name leaves no room for its lock file. A read-only medium only shows up as an obscure failure. Stray temp files from crashed writes pile up. All of this should be refused, recovered or explained plainly in German.

Today `WriteAtomically` refuses a target only when `ProtectedLogAt` says this process protects it. That lets any other log through: one another program has open, with just its lock file beside it as the sign, or a closed log under an export-like name. I want the check to go through a single `LogTargetReason`, which returns `IsOpenLogReason()` for a held log, including one reached through a symlink. It returns `IsLogFileReason()` for any other log file and nothing for a real export target. The same reason goes back from `WriteFileAtomically`, and the save dialogs word it through `TargetIsLogText`. For an open log that text should match `TargetIsOpenLogText`, and for a closed one it should say "ist eine Logdatei".

`LockFilePath` now just appends ".lock" to the name it is given. A symlink in another folder therefore gets its own lock, and two processes can both think they hold the same file. I will build the lock path from the canonical path, falling back to the cleaned absolute path when the file does not exist yet. Hard links cannot be fixed that way. Every save replaces the file under one name and splits it from the others, so I would rather have `tryLock` return `HardLinked` whenever the log has more than one link. `LockLogForOpening` then warns with `HardLinkedText` and returns nullptr, and no lock file may be left behind.

The lock also needs work at the edges. QLockFile with a stale time of 0 never treats an empty or unreadable lock as stale, because there is no pid to check. Such a lock should still count as held while it is young, since its holder may be writing its lines. Once it is older than `kUnreadableLockStaleSeconds` it can be removed and taken. For names near NAME_MAX, the ".lock" suffix plus the bytes a stale takeover adds (".rmlock" twice) can overflow the limit. In that case I shorten the name and append a short SHA-1 mark, so that two long names that differ only in the cut part still get different lock files.

On a read-only medium, opening should warn with `ReadOnlyMediumText` and still hand back a lock object that is not locked, so the log stays readable. Writes should stop early with the EROFS reason, "Der Datenträger ist schreibgeschützt", and `SaveLog` should show it in an error box and not report success. The test for this needs a tmpfs, so it skips when it cannot mount one.

There are two smaller points. Leftover temp files named from `TempFileStem` of the output should be deleted during a write once they are older than `kLeftoverAgeSeconds`. Younger ones may still be in progress and stay, and files that only look similar, like "log.pdf.Kopie", stay too. Change detection also has a gap: a same-size rewrite in place with the old mtime put back keeps the inode, size and time. Only the content hash can catch it, so I add a case that changes one byte this way and expects the save to be refused.

Each test pins one of these behaviours down. I check the exact reasons returned and the unchanged bytes of targets that were refused. I check that the lock paths are the same through a link, that every name of a hard-linked file returns `HardLinked`, and that a takeover leaves the lock with this process's pid. For long names I check the byte budget of the lock file name. Separately, the command-line tool tests should check that every output command refuses held and closed logs.